When the crystal has its own absorption and no gasket wall gets in the way, volume_average still estimates the crystal's own attenuation numerically on the grid. For plate-like crystals this is slow, and it only matches the exact value as closely as the grid allows. The wanted outcome is that these cases give the exact value of the integral instead. The grid should remain the fallback for every other case.

At present volume_average hands every gasket-free case to volume_average_direct. It only takes a short cut in three cases: a beam an opaque wall blocks from every point of the crystal gives 0, no reach with μ = 0 gives 1, and a beam that meets no wall has the wall dropped from its factor. Otherwise the Integrator runs, including on the "bare" copy when neither beam reaches the wall. For a plate the crystal's own absorption can be integrated along the axis in closed form. So I want a closed-form evaluator, crystal_average, in its own header, crystal_average.h. It returns std::optional<double> and yields nothing when the shape or geometry does not fit, in which case we fall through to the grid.

I try it at three points. The first is up front when there is no gasket and crystal.mu > 0. The second is the no-reach branch after the μ = 0 early return. The third is just before the final Integrator, where it also receives reach. It probably only succeeds when that reach leaves no wall in either factor. Trying the optional in each branch, rather than rewriting the dispatch, keeps every existing fallback in place. The header comment for volume_average needs to mention this short cut. In the FastPaths test the default direct grid has itself not settled to 1e-4 when a beam grazes through a steel wall. So when the two differ by more than 1e-4, the test compares against a finer {30, 30, 24} grid. The test should check agreement within 1e-4 over all the beam pairs.